Startup refuses some valid images: the image size cap assumes a 24-bit BMP with a 54-byte header. A 4096 x 4096 picture stored another way, such as with more bits per pixel or a larger header, gets refused even though the bitmap reader can read it. The cap should match what the reader actually accepts.

`DataFileCap` returns `largestImageBytes` for `DataKind::image`. That is a local constant: 54 header bytes plus 4096 × 4096 × 3. It only describes the classic 24-bit layout. The bitmap reader now handles every kind of file a paint program writes, so the largest file it accepts at 4096 × 4096 is bigger than this. The cap is also a second copy of knowledge that belongs to the reader. Raising the local number would keep that copy and let the two drift apart again. Instead I'll take `largestBitmapFileBytes` from ports/BitmapImage.h, so the reader owns its own limit. Then I'll drop the local constants and keep `kindName` in the anonymous namespace.

The `DataKind::image` comment in the header still says "24-bit". It should point at the same constant. The refusal test should build its file at exactly that constant plus one, not a hard-coded 54 + 50331648 + 1. It should expect the new figure in the message, 67110027 bytes, so that a file one byte over the real limit is still refused.